The end-to-end tests rely on test hooks that live on KMainController itself: a file-name runner to answer open and save choosers, and a question runner to answer the "save your changes?" prompt. Every other message box is already faked through the shared DMessageBox responder. That leaves two places where tests fake dialogs. The controller has to carry test plumbing, and a test that forgets one hook can hang on a real dialog. The wanted outcome is that every file chooser and every message box, the unsaved-changes question included, can be answered through the shared dialog layer. The controller should no longer need test-only setters.

Right now this test fakes its dialogs in two different ways. KMainController::setFileNameRunner takes a lambda with four arguments (a save flag, a title, a start path and a filter) and returns the chosen path. KMainController::setQuestionRunner answers the unsaved-changes prompt, here always with QMessageBox::No. Alongside these, DMessageBox::setResponder answers every other box with 0. cleanup() has to reset all three. The fact that two runners sit on the controller while the other boxes go through DMessageBox is the core problem: the controller holds test-only static hooks.

I'm moving file choosing behind a dialogs-layer DChooser whose responder receives a single Request. Other tests need to read kind, title, start and filter from it, and a single struct keeps the responder signature stable if new fields come along. I'm also routing the save question through DMessageBox like any other box, instead of keeping a separate question runner. With that, KMainController no longer needs its own setters. Those two setters are probably called only from tests, but I need to search the whole project for other callers before I drop them.

Since the save prompt now reaches the DMessageBox responder, a responder that always returns 0 would hand back the first button's value for it, which is wrong for the "No" these tests expect. So in everyOpenGoesOnlineToTheProjectsAddresses the responder checks the text. If it starts with "There are unsaved changes", it returns int(QMessageBox::No); anything else gets 0. I use a prefix match here, while other suites compare the full sentence "There are unsaved changes. Would you like to save?". Both approaches depend on the exact wording of the prompt, so if the wording changes, these tests will quietly send the prompt the wrong answer. In importDropGoOnlineAndSend and inside the reopen loop, each setFileNameRunner call becomes DChooser::setResponder with a lambda that ignores the request and returns designPath or projectPath. cleanup() resets the DChooser and DMessageBox responders.

The same replacement is needed in the bench editor helper, the KMain operations suite (which gets an answerBoxes helper and maps request.kind == DChooser::SaveFile onto its recorded save flag) and the canvas gesture tests. The tests should still pin down that OpenDesign sets designFilePath, that both reopens land on projectPath and go online to the project's addresses, and that answering Yes to the save prompt when Save As fails makes promptSave return false.